Each time a game is loaded or started, the navigation data is built again from nothing. NavData_Release deletes the global object. NavData_Load then creates a new one, reads the four files into fresh buffers and runs all the consistency checks and derived computations again, even though the files have not changed. That makes every game load slow for no benefit. A repeat load of the same files should cost only reading and comparing them. It should still drop the previous game's town routes, and it should still build everything anew when the files differ.

At present `NavData_Release` resets the global `unique_ptr`, so the whole `CNavData` is freed. `NavData_Load` creates a new object, and `Load` begins by calling `Reset` and reading into local vectors. `LoadFromImages` calls `Reset` again and then checks and computes everything: the header and table checks, `ComputeWaterCones` and `BuildNodeBuckets`. Nothing survives from one load to the next. That includes the read buffers, whose pages have to be allocated each time.

The simplest way to keep state would be to stop deleting the global on release. But then `GetNavData` would no longer be null after a release, and callers may rely on that. I will keep a second static slot for the released object instead. Release moves the global into it, and load takes it back before it would otherwise allocate. `GetNavData` still gives null in between.

The object also has to know whether the new files are the ones it was built from. A hash or file timestamps could be cheaper, but an exact byte comparison cannot give a false match and is still far cheaper than the checks. So I will store copies of the images that passed, together with whether a junction image was present. I will compare size and bytes for each one, and the presence of the junction file has to match too. A junction file that existed before but is now missing, or the reverse, must count as different.

A match on its own is not enough. The object must also be `IsLoaded`, because a failed load leaves it empty and its kept images must not cause a half-built object to be reused. The stored images must be cleared in `Reset`, and `Reset` must run before any check that can fail. That way a damaged file loaded after a good one is refused and leaves the data empty, not the old data still in place. The state a game adds is the town route cache, the town memo, the memo's site pointer and `m_uCacheDim`. I will split these out into a `ForgetTownRoutes` helper that both `Reset` and the matched path call. A reloaded game must not see the previous game's routes. The images are stored only after every step has succeeded.

`Load` should read into member buffers (`m_Read`), so that `ReadWholeFile` can reuse their capacity. It must no longer call `Reset` first, or that would clear the data before the match could be tried. `LoadFromImages` already resets on the path where the files differ. The images are copied into `m_Checked` rather than moved, which costs memory for a second copy of the files. I accept that so the read buffers keep their pages. The header comments need updating too: reuse on identical images in `LoadFromImages`, the taking up of released data in `NavData_Load`, and that `NavData_Release` keeps the data.

The test should load one chart, compute a route around a wall and fill one cached town route. It should then load the same chart again. After that the cache dimension should be 0, the cached route null, and the wall route unchanged. Next it should load a chart with the same nodes but an open matrix, where the route must now be straight, to prove that different files are read anew. Loading the walled chart once more should bring the detour back. A benchmark next to the existing `BM_NavDataLoad` should measure a fresh object's first load, so both costs can be seen.